The form for putting pools in order does not open: asking for it does nothing, so a game designer cannot change the order in which force pools, card hands and card decks appear in every list. It should list each pool with its kind or piece count and let the user move the chosen pool up or down one row at a time. Holding a move button should repeat the move. The pieces in a pool should stay with their pool when it moves, and each move should mark the game as changed.

At present reorder_pools_form is only a bare class. Its create_form always returns false, so the form never appears. I am building it on a generated base, __reorder_pools_form_Base, and hooking into connect_control_events and form_created. When the form is created it fills the list with one row per pool record before the end record. A row holds the pool's name and then "[Card Hand]", "[Card Deck]" or the piece count. If there are no pools, the form closes at once. I put the row text in a free function, pool_order_row_text, so tests can check it without opening a form. The move itself is done by swap_pool_records, which swaps the records in pool_array and also the pieces they hold. After a swap, any open hand or deck window would point at indexes that are now wrong, so each move closes those windows and sets game_changed.

For holding a button, I use two timers. On button down the form moves once. The 200 ms hold timer then starts the 100 ms move timer, which repeats the move. Button up stops both timers, and so does disconnecting the events. move_to_row ignores a target outside the list, so moving up from the first row or down from the last does nothing. Tests should check the row texts, that pieces follow their pool when it moves, that a move at either end is ignored, the repeat driven by the test clock, that card windows get closed, and that the game is marked changed.